Several reporter, config and logging sources each keep their own copy of whitespace trimming. The stdout/stderr writers live in the print module and are reached from elsewhere. The copies already disagree on which characters count as blanks. There should be one shared home for these text and output helpers, so every caller trims and writes output the same way.

The CI reporter has a private `trim` in its anonymous namespace. It strips `std::isspace` characters from both ends. Another reporter file has the same `trim` plus a `trim_end`. The config merge code has a lambda that lists six whitespace characters. The log filter parser trims only spaces and tabs. `write_stdout` and `write_stderr` are defined in print, and the CI reporter's `pre_finish` calls `write_stdout` from there. Elsewhere, stderr output goes through `fwrite` instead of the EINTR-tolerant fd loop.

I am moving trim, trim_end, plural and the writers into shared util headers. In this reporter I drop the local `trim` for a `using util::trim` and call `util::write_stdout`. The log filter must keep tab-and-space trimming, so the shared trim needs an overload that takes the blank set. Tests should check that the default trim matches the old isspace behaviour and that the explicit blank set leaves line breaks in place.